Several statements in this watch/viewer test file are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped expressions break at different points than the formatter would choose. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits, and any formatting check flags the file. The goal is to bring the file in line with the formatter's output without changing what any test does, so that formatting the file again changes nothing.

The file has a few spots where the layout drifts from the formatter. In `showCommand`, the concatenation wraps before `options`, when more of it could fit on the first line. In `CtrlZThenFgResumesOnTheSameBeat`, the `ASSERT_TRUE(waitFor(...), 20)` call with its long lambda sits on one line that is probably over the column limit. In `LeaveARecordingAlone`, the two `ASSERT_EQ(runToEnd({...}, {}, 120000, &output), 0)` calls have argument lists that overflow or break in the wrong place. None of this is a behaviour problem. It only makes diffs noisy and trips formatting checks, probably because these lines were written or edited without the formatter being run.

I'll let the formatter decide every break rather than reflowing by hand. Hand edits tend to land slightly off, and the next formatter run just moves them again. The result should be purely whitespace: the same tokens in the same order. I need to check that no string literal gets split or merged. The `" 0 x"` suffix and the long `--keys` literal pieces must keep their exact contents, so the command line and key schedule stay byte-for-byte the same. The timeouts of 10, 20 and 120000, the frame range `2500:2800`, and the `<< output` diagnostics must all stay untouched.

Nothing else needs to change, since no identifiers or logic move. I'm adding no new test. What pins this down is that the existing Watch and ViewerKeys tests still pass unchanged, and that running the formatter on the file afterwards is a no-op.